To record a call, meeting, e-mail or note with a client, I have to open that client's full contact form first. That is slow when I only want to jot down that I phoned someone and maybe set a follow-up. I would like to log a contact straight from the main client list. It should be reachable from the Contact menu, from a keyboard shortcut (Ctrl+L) and from the list's right-click menu. It should only be available when exactly one client is selected and contact logging is possible. Any follow-up I set should show up in the list without a manual refresh.

Today the main window's Contact menu offers New, Edit, Print, E-mail and Delete. The list's context menu starts with Select All, Unselect All and a separator, followed by the snooze items and the print and delete entries. The only way to add a history entry is through ContactForm, whose history list already shows logged entries. The logging dialog lives in its own module, LogForm in contact/log_form.h, and its LogContact takes a record number and an owner form. So the main window only has to call it; it does not need to reimplement anything.

I'll add a command id, kMenuLog, numbered 9012 so it sits between Edit (9010) and Print (9020). I'll put it in the Contact menu after Edit. CTRL+L is not yet bound among the accelerators, so it becomes the shortcut. OnCommand dispatches it to a new LogSelected. CommandAvailable gets a case saying the command needs the LogForm module loaded and the store's history to be ready. That is the same pattern Edit/New use with HasForm. History readiness matters because logging without it would have nowhere to write.

LogSelected returns early unless SelectedCount is exactly 1. The accelerator can fire regardless of menu state, so the handler must guard on its own. It takes the row from NextSelected starting at -1, maps it to a record number with RecNumOf on the row value, and calls LogContact with kForm as owner. I discard the result. The comment should explain why: a follow-up set in the dialog reaches the list through the store's change notice, so the window doesn't need to refresh anything itself. Afterwards I reset helpContext to kMainHelpContext, because the dialog probably changed it while open.

For enabling, UpdateSelectionState already handles Edit through SetCommandEnabled with a toolbar button. Log has no toolbar button, so I'll call tk.SetEnabled on the menu item directly, with n == 1 && CommandAvailable(kMenuLog). That keeps the menu consistent whenever the selection changes. I did consider reusing the Edit path. But Edit opens the whole form, which is exactly what the user wants to skip, and LogForm already exists for this purpose.

In ShowListPopup I'll put a Log item after the separator, ahead of the snooze items. Its enabled flag uses the same single-selection and availability condition. The initializer list grows to one item per line for readability. Multi-selection stays disabled on purpose, since LogContact is per client. Note that SelectPressedRow runs before the menu is built, so right-clicking an unselected row selects it first and the count reflects that.

Something beyond the main window needs a look. The contact form's history list should show an entry line derived from the whole entry, not just raw text. Otherwise entries logged through the new path may display differently there. For tests, the list-snooze test that checks the context menu captions must now expect "&Log..." right after the separator. I'd also want tests that Log is disabled with zero or several clients selected, or with history not ready. Another should check that Ctrl+L with one client opens the log dialog for the right record. A follow-up set in that dialog should then show in the list.